Converting a Python int into a size argument costs an out-of-line call on every binding call, even when the int is small and non-negative, which is the common case. Size arguments should be read as cheaply as possible on that path, because they sit on the hot path of many bindings.

Right now `Arg<std::size_t>::load` always calls `load_size`, and `load_size` lives in a separate source file. Inside it there is already a fast path: when the object is exactly an int, `PyUnstable_Long_IsCompact` holds, and the compact value is non-negative, it stores that value directly. Because that check sits behind a non-inline call, every call still pays for the function call before it can reach it. I want the fast path to be inline in the header so the compiler can fold it into each binding's argument unpacking. Keeping the check in both places would be redundant, so I am moving it rather than copying it.

`load_size` stays the slow path. It handles negative compact values, non-compact ints, int subclasses (which fail `PyLong_CheckExact`) and anything else. The reinterpret_cast to `PyLongObject*` needs the int check to come first. Tests should cover three things. Zero and small positive ints should come back unchanged. Negative ints should still be handled exactly as `load_size` handles them today. Large values beyond compact range, int subclasses and non-int objects should still go through `load_size` with the same results.